The strict-check test over our own output is wordier than its neighbours in the test suite. It opens with a four-line file comment that largely repeats what the test's long name already says. It declares a one-off `fs` alias for `std::filesystem` that is used in only two places, and it has blank lines that only pad it. Other test files are being tightened the same way. I want this one to read as compactly as they do, with exactly the same coverage and assertions, so that the tests stay consistent and quick to scan.

Today the file starts with a comment explaining that our own `--check --strict` finds nothing in what we write. It covers every known style, from tests/data, examples and mkgmap's own, with and without `--auto-inc`, with classic looks and with the looks. Almost all of that already lives in the test name, `passes_a_strict_check_for_every_style_with_and_without_auto_inc_...`, and in the short inline comments kept next to the branches that matter. Those are the ones about reading a style whose file is not text, and about classic looks not holding the style against the text. So I drop the file comment and keep the inline ones, since they explain conditions the name cannot.

The `namespace fs = std::filesystem;` alias serves only two call sites: the `directory_iterator` over the tests/data folder and the `exists(out)` check inside the assertion on the run's exit code. I spell both out as `std::filesystem` and remove the alias. Keeping the alias is the other obvious option, but for two uses it adds a declaration without saving anything. Both sites have to change together, or the file stops compiling. The `<filesystem>` include stays, because both uses still need it. The `tmp / "styles"` expression goes through the temp-dir helper's own `operator/`, so the alias removal does not touch it.

I also drop the stray blank lines: after the gtest include, after the opening namespace, before the run loop, and before the closing namespace. None of this changes behaviour. The style collection, the `ASSERT_GE(styles.size(), 20u)` floor, the mkgmap-jar branch with its `EXPECT_GE(..., 15u)`, and the check arguments all stay as they are. That includes `--style` being added only for non-classic looks on a run that exited with `EXIT_DONE`.

No new test is needed. The existing test is the thing to pin down, and it must still build and pass unchanged. The companion test files getting the same treatment should be checked to compile on their own once their includes are pruned. Any header they drop must still reach them through another include, which probably needs a look per file.